While several files convert at once, the progress window uses a noticeable share of a CPU core. It rescales previews on every repaint and redraws each row's small picture for every preview frame. The window should stay cheap so the conversions get the cores.

Today TPreviewBox::Draw hands the full-size picture_ to drawImage with SmoothPixmapTransform on every paint, so each repaint triggered by the window's timer smooth-scales the whole frame again. TRunningFiles::SetPicture smooth-scales every incoming preview straight down to the row's small box, once per frame per task. That costs a lot for an icon nobody watches closely. For the big box I cache the scaled image in a mutable fitted_ member. Draw stays const, rescales only when the target size changes, and SetPicture clears the cache so a new picture is always scaled afresh. For the rows I throttle instead of caching, because every frame there is a new picture.

The row throttle needs a time base. I add a QElapsedTimer, clock_, to TRunningFiles, start it in the constructor, and keep each row's last update time in the item's data. A missing value means the first picture always gets through. Inside the interval, later pictures are simply dropped. That is acceptable for a thumbnail, but it means the last frame before a long pause may not show. The row scaling can also get cheaper: a fast nearest-pixel reduction to twice the box size, then a smooth pass. Because the cache and the throttle depend on paint and time, a test could at most check that a new picture, after SetPicture, is actually what the box shows.